QzEngine currently pulls its shared state (the sample library, options and similar) implicitly, so every engine in the process is tied to one hidden global. The engine should be given its session explicitly, so that ownership is visible and the design can later allow separate sessions. This file's voice-rendering benchmark needs to keep building and running under that change.

Today the benchmark default-constructs QzEngine and includes engine/engine_options.h for engineOptions(). The engine is being changed so that its constructor takes the session it belongs to, and the options header moves under library/. With that, this file stops compiling: the default construction and the old include path both fail. The fix is to include library/engine_options.h and library/session.h, then construct the engine as QzEngine engine{Session::shared()}. The surrounding setup stays as it is: the same writes to engineOptions(), then applyOptions and updateSampleRate at 48000.

I considered building a fresh session per benchmark. But engineOptions() is still a process-wide global that the benchmark writes before it builds the engine, so Session::shared() probably matches what the engine used implicitly before, and the measured numbers should not shift. Any other place that constructs a QzEngine needs the same edit: the other benches, the tests and the CLI tools. A successful build is the main check. The existing render tests should show the output is unchanged.